The device sheet test that walks every chooser entry fails when a chip brings its own page instead of the generic device page. The PLL device now shows custom grids. The test should accept any page the sheet drives through the shared register-page interface, so such chips stay covered and their screenshots are still saved.

In chooserOffersChipsWithPages the test triggers each chooser entry and checks that more tabs appear than kToolTabs holds. Then, for every tab past the tool tabs, it requires DevicePage(*harness, i) to be non-null. That helper probably returns only the generic device page. A chip with a page of its own, like the PLL device's grids, fails the check even though the sheet drives it the same way. The test then stops before it grabs and saves that tab's screenshot.

I'll relax the check to a dynamic_cast of tabs->widget(i) to ts8840::pagekit::IRegisterPage, which means adding the pagekit/register_page.h include. I check the interface rather than naming the PLL page type so that later custom pages pass with no test edits. The check still catches a stray widget that isn't a register page. The screenshot and objectName artifact logic stays the same.